The display sample rate SAMP_FREQ is written by the step-response sweep thread and read by the GUI thread as a plain int, so it is a data race. Every access in our code, including the FFT widget tests that set the rate, should become race-free. The exported symbol must stay usable by readers that look it up by name.

SAMP_FREQ is an extern "C" int. WindowStepResponse::stepRespProcedure sets it to RUN_SAMPLE_RATE from the sweep thread, while the widgets and WindowDisplaySettings read it on the GUI thread. Plain loads and stores across threads are undefined behaviour, and a thread sanitizer would flag them. Turning it into a std::atomic<int> would change the exported symbol's type, and external readers that find it by name expect a plain int. So I keep the declaration as it is and route our own accesses through relaxed __atomic_load_n and __atomic_store_n wrappers in the header. Relaxed ordering is probably enough because the value is a standalone rate and guards no other data.

This means every direct assignment has to become storeSampFreq. That includes the test fixtures, such as this FFT test's init, cleanup and the rateNotPositiveKeepsRangesFinite case, which stores the fetched, possibly non-positive rate. The tests should still check that non-positive rates give finite ranges, now with the rate set through the wrapper.